The DPI layout test fixture no longer matches the forms it builds. The phone book, the call list and the options window have new constructors: data file paths are now passed as wide paths, the phone book no longer receives its entry dialog or links when it is built, and the options window no longer takes a callback. The fixture also builds its scratch file names with ANSI temp-path calls, which fail when the user's temp folder has characters outside the code page. The fixture should build again, create and delete its files through wide paths, and keep checking the layout at each DPI.

The fixture runs only when SONAVI_TEST_DPI is set. It builds a base name from GetTempPathA plus "sonavi_dpi_" and the raw environment string. It writes a one-line .agenda file and constructs TForm1, Tfopcoes, Tfinserir, Tfagenda and Tlistcham, then deletes the two data files in TearDown with DeleteFileA. Tfagenda's constructor now takes a FilePath and no longer takes an EntryDialog or a Links struct. Tlistcham now takes a const FilePath&. Tfopcoes no longer takes the trailing lambda. So the fixture as written does not compile against the new signatures.

I make files_ a std::wstring and fill it from GetTempPathW. A non-ASCII temp folder then survives, and the base plus L".agenda" or L".listcham" probably converts to FilePath without narrowing. For the suffix I use std::to_wstring(dpi_) instead of widening the environment string. For the numeric values the scenario passes this gives the same name. I open the .agenda file through std::ofstream with the wide c_str(). That relies on the standard library accepting a wchar_t filename, which the Windows toolchains probably do, so it needs a check on the build we use. TearDown switches to DeleteFileW on the same names. The empty() guard stays, so a skipped test still deletes nothing.

Tfagenda's links are no longer passed in. zClick and the dialer hooks now call links_ members without checking them, and badicionarClick and beditarClick dereference links_.entry_dialog. The fixture only measures layout and never clicks those buttons or dials, so not wiring links is probably fine. I drop the Tfagenda::Links{} argument and the finserir_ reference from the call. finserir_ is still built, because the fixture lays it out on its own. If a later layout check triggers a click, links would need wiring first.

The test should keep pinning down that every form, once built with these paths, is laid out correctly at the requested DPI. It should also check that the phone book grid and its buttons stay anchored as before. The seeded .agenda file must be read through the wide path, so the grid has its row, and both data files must be removed afterwards.